The headless test driver hands synthetic events straight to widgets with QApplication::sendEvent. That skips everything the window system and Qt's own dispatch would do. Nothing ever activates a window on a click. Mouse grabs and the press window's hold on the mouse are ignored. Double clicks and context menus are faked instead of coming out of real presses. Keys land on a chosen widget, not on the focus window. As a result, tests pass on behaviour that real users never see. I want mouse, wheel, key, hover and activation input to arrive the way a real display delivers it, so tests exercise the real paths.

Today SendMouse builds a QMouseEvent and sends it directly to the capture control's widget or to the control's own widget. It keeps its own ButtonsDown and a time stamp. SetHover fakes Enter and Leave on a single widget. KeyTarget picks the active popup's focus widget or the form's ActiveControl. Click and DoubleClick call SetFocus themselves before pressing. The double click is sent as a ready-made MouseButtonDblClick, and ContextMenu and HintAt construct QContextMenuEvent and QHelpEvent by hand. SwitchToWindow and SwitchToOtherProgram send activation events that no window manager produced. Each of these shortcuts skips the code Qt runs when a real window-system event arrives. That code handles popup closing on outside presses, the grabber widget, click focus, double-click timing, and deciding which widget a key goes to.

So the fix is to hand input to the window system layer rather than to widgets. I'm putting that behind a small WindowSystemInput module. It wraps QWindowSystemInterface with synchronous delivery and, on xcb, asks the X server about keyboard focus. The driver then only has to choose the right QWindow and coordinates. Compared with patching each faked event one by one, this takes away the whole class of divergence at once.

Mouse routing needs care. While a button is held, events go to the window that had the press, kept in PressWindow. Otherwise they go to the grabber's top-level window, and failing that to the window under the control. I track HoverWindow and LastGlobal so enter and leave come from window changes. A move to the same global point would be swallowed by Qt, so when a freshly shown window sits under a resting mouse I first move the mouse away. A press activates its window first, the way a window manager would. That is skipped when a popup is active, when the window takes no focus, or when it is a Popup or ToolTip. The edge cases:
- If the press window vanished, for example a popup the press closed, the release goes to the control's window if it is shown, or to nothing.
- Buttons left down from an earlier test are released before anything else happens.
- A control whose window is hidden can still be reached if another visible window holds the mouse. Otherwise that is a reported failure.

For double clicks I advance Stamp past the style hint's double-click interval before each MouseDown. The second press in DoubleClick goes through SendMouse without that pause, so Qt itself turns it into a double click. ContextMenu becomes a right click. HintAt defers to RequestHint. Keys go to KeyWindow. That is the active popup's window, or the form's own window if it has focus, or a TPopupForm that holds focus. Otherwise the form gets activated first.

Other code has to move with this. SetCaptureControl must grab the mouse in headless mode too, or grabs never affect routing. Some tests need their expectations adjusted. Releases after a drag now use the same screen point, because the splitter or footer moved under the mouse. A popup test presses on a panel that takes no focus, since a press on a button now activates the form and focuses the button. Probably other tests that leaned on the faked focus need a look as well.

Tests should pin down a few things:
- an outside press closes a popup, or keeps it open when it is asked to stay;
- a drag keeps going to the press window even off the control;
- two quick presses produce one double click;
- a press on an inactive form activates it;
- keys reach the focused widget of the focus window.